Several database tests set up their fixtures by writing out raw SQL to insert a partner and then a telephely (site) that belongs to it, each time with its own insert-and-returning boilerplate. The machine queries test builds a contracted partner with a Szeged plant and an occasional partner with a warehouse this way. The order store, due list and employee tests repeat the same pattern. This duplication is noisy and easy to get wrong. I want the machine queries test to create its partners and sites through a shared test helper, with the same names and attributes as before.

Today the setup in TestMachineQueries inserts two partner rows directly, 'Szerződött Kft.' with szerzodeses true and 'Alkalmi Bt.' with szerzodeses false, each with returning partner_kod and toInt. It then inserts a site for each with the partner key as $1. 'Üzem' carries isz 6720, telepules Szeged and cim 'Fő u. 1.', and 'Raktár' carries only a name. The same shape appears in the due list, order store and dolgozo tests, and the dolgozo test goes through dm_->ZConnection.exec and value(0, 0) rather than module_.one. The cause is simply that there is no shared way to say "a partner with one site".

I'm adding a support header, PartnerSite.h, which every one of these tests will include. It provides addPartnerWithSite, which takes a connection, a partner name, a map of extra partner columns, a site name and an optional map of site columns, and returns both keys in a PartnerSite. For the order store's second site under the same partner it also provides addSite. I'm choosing maps of column values over a fixed set of parameters because the callers differ. Some set szerzodeses, some set vezeto and vezetomegsz, and some set nothing. Here I'll pass dm_->ZConnection, which is probably the same connection module_ uses. The member fields contractPartner_, site_, otherPartner_ and otherSite_ keep their meaning, so addMachine and the rest of the test don't change.

The rows must come out exactly as before. The helper has to bind the boolean szerzodeses and the Hungarian accented strings correctly, and it must leave site columns null when the map doesn't name them. The existing due-list and machine query assertions already pin that down. If they still pass, the helper is faithful.